The check program has no way to bound how long it spends on one problem: a hard board can keep the exact search busy indefinitely and hold up every problem after it in the file. I want a `--time-limit` seconds option, in both `--time-limit X` and `--time-limit=X` forms. A problem whose search runs out of time should be reported as "unknown" with the reason. The remaining problems should still be checked. Bad values should be rejected, and 0 should mean no limit.

Today the check program probably runs the exact search on each line until it reaches a verdict of unique, multiple or none. Nothing lets a user cap that, so one pathological board blocks the whole batch. The sheet program needs the same bound for its key search, so the limit should end up as a shared option of the exact search rather than something private to check. On a timeout, check reports a fourth verdict and moves on to the next line instead of aborting. The text line keeps its usual shape, for example "unknown, 4x4, 4 islands, not decided: the exact search reached its time limit of 1e-09 s". The JSON record carries "verdict":"unknown". Since not every problem is then known to be unique, the exit status is 1, as it is for any non-unique result.

Parsing is where the edge cases are. I want a plain non-negative decimal with at least one digit before any point, so "-1", "1e3", "inf", "nan", ".5", "1.2.3", the empty string and " 5" must all fail. A number above a day, such as 86401, must also fail. Every refusal gives exit status 2 and a message that quotes the option and the value as `--time-limit '<value>'`, matching how other options are refused. Zero is accepted and means no limit at all.

The test uses a 1 ns limit on the ring problem. It checks the exact text output for both lines: the unknown line for the ring, then the touching problem still decided as none. It checks the JSON fields and the exit status for both outputs, each rejected value, and that a limit of 0 still yields "multiple" for the ring.